On high-density screens the coin tile strip looks soft or blocky. It is painted at one pixel per logical pixel and then scaled up, while other pictures in the program are gaining finer "@2x" versions. The strip should be paintable at a chosen integer scale, so that a finer copy exists for high-ratio displays. The layout must stay the same: four coin tiles with black separator columns between them.

PaintTileStrip now builds a strip 4 * kTile + 3 pixels wide and kTile tall and fills it black. It draws each PaintCoin tile, kTile square, at x offset (kTile + 1) * kind, so the three one-pixel columns between the tiles stay black. PaintCoin draws its geometry in logical units around kCentre. I give both functions an int scale. Each image's size is multiplied by scale, and inside PaintCoin I call p.scale, skipping it when scale is 1, so none of the coin drawing code has to change. That matches how PaintPuzzlePicture is being changed. I scale the painter rather than passing larger constants because every coordinate and font in the switch would otherwise need editing.

Each tile's offset becomes (kTile + 1) * kind * scale. The separators are therefore scale pixels wide, and the total width (4 * kTile + 3) * scale is exactly filled. Painting each coin on its own still keeps smoothing away from the separators. Callers of PaintTileStrip and PaintCoin need updating, and probably so does whatever produces the "@2x" bitmap resources. A test should check the size at scale 2 and that the separator columns are all black.